When several starts of the program come at nearly the same moment, more than one of them can end up running as an instance. A start that is not the first hands its command line to a listening window. But the first instance has no listening window yet while it is still starting up, so a later start finds nothing to hand over to and runs on beside it. Two instances then contend for the controller and the settings. However many starts arrive at once, exactly one should go on, and the others should hand their command lines to its window once it listens. If that instance never gets its window up within the time allowed, the others should give up as they would beside a window that does not answer.

Today a start takes the instance lock. It tries an exclusive non-blocking flock first, and if that succeeds it runs whileAlone (which clears stale hand-over sockets) and drops to a shared lock. If the exclusive lock would block, it marks itself not first and takes the shared lock. A start that is not first then calls HandOverToRunningInstance, and a NoWindow result lets it go on. The gap sits between the first start deciding to run and its main window listening. During that time a second start sees no window, gets NoWindow, and runs on as a second instance.

The instance lock cannot cover that gap. It is held shared by every live instance, including ones that are ending without a window. It has to be, so that a start after the first has ended still finds an instance running. So I need a second, separate flock on its own file, with a name ending in ".starting". It is held exclusively by the one start that goes on, from its decision until its window listens. The kernel drops a flock when the process dies, so a crashed start cannot leave later starts waiting forever. The opening and locking code in the InstanceLock constructor is what this new lock needs too: the O_NOFOLLOW open, the fstat check for a regular file owned by this user, and the EINTR retry around flock. I'll lift those into free functions, OpenLockFile and Lock, and have both locks use them. The behaviour of InstanceLock stays the same.

Then I'll add one type, InstanceStart, that makes the whole decision, so callers cannot get the order wrong. The starting lock has to be taken inside whileAlone, before the first start lets go of its exclusive instance lock. Otherwise a start racing right behind could get past the instance lock and find nothing held. For the lambda to use it, StartingLock must be constructed before InstanceLock, so m_starting has to be declared ahead of m_lock. A start that is first and holds the starting lock goes on at once.

Every other start loops. It tries to hand over, and a result other than NoWindow ends the loop. On NoWindow it tries to take the starting lock. If it gets the lock, it has to look once more, because a start ahead of it may have made its window listen and released the lock after the first look. If that second look finds a window, it releases the lock again. If it cannot take the lock, another start is still under way. It sleeps briefly, bounded by the remaining time, and tries again. Once the deadline passes it returns TimedOut rather than going on, because that instance may be hanging. Each hand-over gets only the time left before the deadline.

Edge cases. If the starting file cannot be opened, or flock fails for some reason other than EWOULDBLOCK, TryTake reports the lock as held, so a program that cannot tell never waits. Release only unlocks when it holds the lock and has a file. A cleaner may remove the instance lock file while an instance is still starting. The next start then thinks it is first, but its TryTake fails, so it still waits and times out instead of running beside the other. The caller has to call EndStarting once its main window listens, or when it ends without one. The program's start path probably needs to switch to InstanceStart for that, which I still have to check.

Tests should pin these outcomes. A start alone gets NoWindow. A start beside an instance that is ending, holding only the instance lock, gets NoWindow. So does a start beside one that called EndStarting. A start beside an instance still starting gets TimedOut within a short timeout, and still does so after the instance lock file is unlinked. Beyond that, I want concurrent starts and windows that close connections unanswered, to show that exactly one start goes on.